Reading from a font file at its very end hits the underlying stream twice: every miss costs a second, useless read() of the file. The LZW filter reads its code groups this way, so this adds up. A read at the end should ask the stream once, return nothing, and mark the reader as ended.

FontReaderReadUpTo peeks with BufFileAhead and copies straight from the held bytes when enough are there. Otherwise, including when nothing is held, it falls through to FontReaderReadAcross. BufFileAhead apparently fills an empty buffer itself. So when that fill already found the end, ReadAcross probably asks the stream again, and on a file that is a second read(). A zero count currently skips the ahead check but still goes on to ReadAcross. I'll return 0 for it up front so it never touches the stream.

Rather than teaching ReadAcross to remember the end, I keep the result of BufFileAhead. When it is zero or negative, I set r->ended and return 0 right there. ReadAcross stays the path for a short but non-empty buffer, where the remaining bytes really do need further fills. A negative result is treated the same as the end, because nothing more can be had. The test should build a BufFile whose fill counts its calls and always returns BUFFILEEOF. It then asks FontReaderReadUpTo for 9 bytes and checks three things: the result is 0, ended is set, and the fill ran exactly once.